Register reads on a flaky or slow link are not pinned down by any test. When a camera's acknowledgements are sometimes lost or arrive after a try has already timed out, a read should be retried and still return the right value. It must never accept a stray answer that belongs to an earlier read. If no answer comes within all tries, it should fail promptly with the "camera did not answer" status and a readable message, and leave the caller's buffer untouched. Users need this to trust reads over real networks.

The existing tests cover a camera that vanishes entirely and times out within the retries. They do not cover acks that are dropped at random or delayed past one try. The delayed case is the tricky one. An answer to an earlier try, or to an earlier read, can still be in flight when the next request goes out. The read path probably has to match each ack to the request it answers, and throw away late ones instead of taking the first datagram that turns up. I still need to check how the request id is compared on receipt and how the retry loop handles a mismatched reply.

I want one table-driven test on the GTransRegisters fixture rather than three near-identical ones. It drives the emulator's fault options, dropAck and ackDelayMs, through SetFaults. A drop rate of 0.3 must still succeed through retries. A 300 ms delay is longer than one 200 ms try but short enough for a later try to be answered. An 800 ms delay is later than all three tries. Each case does three reads in a row, so a late ack from one read lands during the next.

The test should pin several things. Every read, success or failure, finishes under 1500 ms. A successful read returns the register value the emulator reports for 0xF0F00800. A timeout yields 0xC1020004, and StatusText names the register, the camera address and port, the serial, and "no answer after 3 tries of 200 ms". The output stays 0xDEADBEEF on failure. Between cases I reset the faults and sleep for the delay, so stray acks drain before the next case starts.